When the window cancels a query the moment it learns the worker is waiting for a fetch request, the cancel can still interrupt the database connection as if a statement were running. A cancel at that point should only wake the waiting worker and let it finish.

The worker appears to announce RowsWaiting before it records that it is waiting. Cancel decides what to do from that recorded state. A receiver that reacts straight away, for example through a direct connection on the worker's own thread, then sees a worker that still counts as running a statement, and Cancel interrupts the connection. That is the wrong path. It pokes the driver for no reason, and the wait that follows could miss the wake-up. I think the fix is to set the waiting state under the same lock Cancel uses, and only then emit RowsWaiting. Adding a retry or check inside Cancel would be a worse fix, because it still leaves the ordering race in place.

The test uses an endless connection so the worker can never finish on its own. It connects RowsWaiting directly to Cancel, and it asserts two things: the thread ends within the wait timeout, and connection.Interrupts stays at zero. Together these pin down both that the wake-up happens and that the connection is never interrupted.